When the settings window is closed while the panel is still on screen, the keyboard does not return to the panel, so the user has to click the panel before typing into it again. Closing settings over a visible panel should hand keyboard focus straight back to the panel, as the app's dialogs already do.

The Platform struct builds GtkDialogs with PanelTransients(panelOwner(...)). It passes an inline lambda that returns the shared PanelController when one exists and nullptr otherwise. SettingsWindow has no such hook. Its Dependencies hold only the hot-key registrar, the gesture-enabled query and the trackpad-settings opener. Because of that, when it closes it has no way to find the panel or give it the keyboard. I want SettingsWindow to take a PanelTransients in its Dependencies, and on close, while the panel shows, pass focus back through it. The SettingsWindow code itself still needs that handling.

Rather than copy the inline lambda a second time, I'll pull it out into a free function, sharedPanel(), and pass it to panelOwner in both places. The hasShared() check has to stay, because the shared controller may not exist yet or may already be reset when the owner is asked for. The X11 test fixture will hand in a lambda that returns its own panel. A test should close the settings window through the window manager while the panel is visible and another application is active, then check that the panel ends up with the keyboard.